The record-reading fuzzer runs each input only once on the fast paths, with whatever kernel the processor happens to pick at run time. The fast paths now hand the byte classification to kernels chosen per machine, so a bug in a kernel the host does not pick is never exercised. When the fast paths and the plain reference path disagree, the report also does not say which kernel was in use. Each input should be read with every kernel this processor can run, and any disagreement should name the kernel.

Today LLVMFuzzerTestOneInput builds the byte string and calls attempt seven times. Those calls cover the EVD reads after skipping 13 lines, the EVD reads after seven header names, the FXD reads after fourteen header names, bare EVD reads with and without scoring, bare FXD reads, and the summary lines. It then calls fastAgainstPlain twice, once without scoring and once with it. None of this controls which kernel the reader takes. The reader now takes its fast-path routines from a kernel when it is made (kernel_ in ExportReader), so every reading here runs on one kernel only. Differences confined to another kernel stay hidden, even though the whole point of the lockstep comparison is to catch them.

The fix is to wrap the whole body in a loop over obfuzz::kernels(), the shared list in the fuzz helper header. That list caches ob::fixrun::kernels(), which I take to hold only the kernels this processor can run. Each pass calls ob::fixrun::force(&k), so readers made in that pass pick that kernel. After the loop I call force(nullptr) to restore the normal choice, so later inputs or other code start clean.

I could run only fastAgainstPlain per kernel and leave the attempt calls outside the loop. But the attempt readings look for crashes, hangs and lack of progress, and a kernel can misbehave just as well there. Every reading therefore runs per kernel, and the file's top comment should say so. The cost is a fuzz iteration that is several times slower. I accept that for coverage.

fastAgainstPlain gains a kernel name parameter, and its finding message is reworded to say which kernel the fast path used. The plain reader inside fastAgainstPlain is made with setPlainMode(1). The header comment suggests it takes no kernel on the plain path, so forcing a kernel should not leak into the reference side. That is worth a quick check in how the reader picks kernel_. One ordering detail matters: force has to be in effect before each ExportReader is built, because the kernel is fixed at construction. Calling it at the top of each loop pass satisfies that for every reader made inside attempt and fastAgainstPlain.

The other fuzz entry point for the fixation pass gets the same treatment in the same spirit. It collects one outcome per kernel, runs the plain path once, and compares each fast outcome against it with the kernel name passed to sameBothWays. The unit test for fixation lines also loops with forEachKernel. Those pieces share the kernels() helper, so the lists stay identical.

To test this, a seed that agrees today should still pass on every kernel. A deliberately broken kernel, if one can be forced in a test build, should produce a finding that names it. After the harness returns, the forced kernel must be cleared, so that a reader made later picks its kernel normally.